When the sender's target is a host name like "localhost" or an IPv6 literal like "::1", hellos sent right after start, before the name has been looked up or the connection is ready, come back as errors. The sender records that error as its last error even though nothing is actually wrong, so a healthy session looks broken. Datagrams sent before the link is ready, or after it is cancelled, should be dropped quietly and not counted as sent. Named and IPv6 targets should still get hello answered with pong and show no error.

Today the link's send returns an optional error text. The socket link returns linkErrorText(ENOTCONN) whenever fd_ is below zero, which covers the time while a name is still resolving and after cancel. Sender::send treats any returned text as a failure and stores it in lastError_. With a literal IPv4 target this probably rarely shows, but with "localhost" or "::1" the first hellos go out before a socket exists and leave a bogus error behind, even after later hellos get pongs.

A bare optional cannot tell "dropped, nothing wrong" apart from "sent". If the not-ready case just returned no error, Sender would bump packetsSent_ and bytesSent_ for audio that never left. So I am giving send a small outcome with a sent flag and an optional error. Not ready means not sent and no error. A system failure from ::send means not sent, with linkErrorText(errno). Success means sent. Sender records the error only when there is one, and counts audio only when sent is true. The interface comment has to say that early or cancelled sends are dropped silently. The fake link in the tests needs the same return type: sent is true exactly when it has no configured error.

The new test loops over "localhost" and "::1". For each host it asks getaddrinfo for the first address, formats it with inet_ntop, and binds the test receiver there so the family matches. Then it keeps sending hellos until lastPongAt is set, since early hellos may be lost while the name resolves. It finally checks that lastError is empty. That check pins down the regression. The existing refused-port test still expects "Connection refused (Errno 111)", so real system errors must keep flowing through.